The folder browser misbehaves in two ways. When a screen reader triggers the toggle or select action on a tree cell that is deep in the tree, or that sits below an expanded folder, the browser can select a different folder from the one the cell names. And folders whose names are not valid UTF-8 are not handled reliably: two names that differ only in one odd byte can be confused, and the chosen path may not be the folder's real bytes.

The wanted behaviour is this. A screen-reader action selects exactly that cell's folder and nothing else. Every folder is listed, with the replacement character standing in for any odd byte, and it can be selected. OK returns the folder's exact bytes. A folder is also pre-selected correctly when its stored path is not UTF-8.

Today the browser's tree sits on a QFileSystemModel, and the tests reach into it by casting the tree's model to that type. They then call its filePath and index(path) functions. That model identifies entries by decoded QString paths. A name like "caf\xe9" decodes with a replacement character, so it and "caf\xe8" probably come out as the same string. Once two entries share a string, lookups by path can land on the wrong one. There is also no way back to the original bytes when the user presses OK. So a folder that exists on disk cannot be chosen faithfully.

The screen-reader problem has a separate cause. For a tree view, the toolkit's accessible table maps cells to rows itself. Below open folders and deep in the tree, that mapping can point at the wrong row, so a toggle action selects a different folder from the one the cell names. I could try to patch around both problems on top of QFileSystemModel. But the path-keyed lookups would still stay lossy, so I am putting the tree on its own model, FolderTreeModel. It keeps each folder's bytes and still offers filePath and index(path), so callers keep the same shape. Path conversion goes through PathText, PathBytes and PathDisplay, so that text shown to the user and bytes handed back never get mixed up. I still need to look at how the accessible cell-to-row mapping is fixed so that a cell's action resolves to its own index.

Other code has to follow. The path pickers' SetFolder should fill the box with PathDisplay(PathText(folder)) instead of decoding directly. The PathPickers test's AnswerBrowser helper casts to the new model. The open-file dialog still uses QFileSystemModel, so that include moves into the pickers, not the browser test.

For the screen-reader test, I create a small tree with one nested folder three levels deep and siblings beside it. I call SetSelection on two deep paths so that several branches are expanded. Then I wait until the expected row counts are loaded. For each of five folders, in an order that jumps between depths, I find the cell whose Name is the leaf and fire the toggle action. I check that SelectedPath equals that folder, that exactly one index is selected, that the current index's filePath matches, and that the status line agrees. I also check that the cell reports itself selected and that the table reports one selected cell. Clicking OK should then report the last one.

For non-UTF-8 names, I create the folders with ::mkdir on raw bytes, because going through QDir would decode the name first. The stored selection is set to the bytes of "caf\xe9/inner" before the browser opens. SelectedPath, converted back with PathBytes, must equal those bytes. Listing the home folder must show two entries that read "caf" plus the replacement character. The status line must equal PathDisplay of the stored path.

Moving the current index to the "\xe8" sibling should report that sibling's bytes through the callback. Moving it back and pressing OK must deliver "caf\xe9" byte for byte. That proves the two siblings stay apart even though they look alike.